The dataset reaches straight into the engine cursor's internals. It writes the cursor's projection flags, grows its record buffer size by hand, and reads its record size and offsets as loose fields. Because of this, the cursor cannot protect its own buffer layout or its projection state. Any caller can leave them inconsistent. I want the cursor to own where the parts of its record and key buffers stand, and whether it is reopening for or has applied a projection. The dataset should work only through the cursor's own interface. Behaviour must stay exactly the same.

Today the dataset handles several cursor members directly. FreeEngineCursor clears FSettingProjection when the handle is not the external one. ApplyProjection sets the same flag to false on entry and true just before the close and reopen. The EndLoan lambda sets it back to false on both the success path and the failure path. After a successful reopen, ApplyProjection also sets the cursor's FIsProjectionSet to true. CursorOpen adds CalcFieldsSize() to FHandle->FRecordBufferSize once the cursor is open. GetRecordSize range-checks FRecordSize against 0xFFFF, raising ERangeError, and returns it. ResetCalculatedFields zeroes CalcFieldsSize() bytes at FCalculatedFieldsOffset.

On the cursor side, SetRecordLayout computes seven related numbers as separate members. They are the field values offset, the bookmark and key offsets (both E), the calculated fields offset and record size (both E plus the bookmark size), the key buffer size (E plus the key state size), and the record buffer size (record size plus the calculated fields). These numbers only make sense together. The dataset's `+=` on the record buffer size is the sort of outside write that can pull them apart.

I'll group the numbers into one layout struct held by the cursor and give the cursor a read accessor, Layout(). The dataset then reads RecordSize, BookmarkOffset and CalculatedFieldsOffset through it and cannot assign them. The one place the dataset legitimately changes the layout is reserving room for its calculated fields. That becomes ReserveCalculatedFields on the cursor, and it must keep adding the size rather than replacing it, so the buffer size comes out as before. I still need to check how SetRecordLayout is called during open, so I know this doesn't count the calculated fields twice. The projection flags go behind SetReopeningForProjection(bool) and MarkProjected(). I considered making the dataset a friend or simply leaving the fields public. Both keep the coupling, so narrow named operations are better: each call site says what it means.

The order of the projection handling must not shift. The reopening flag must still be false on entry to ApplyProjection and true only around Close and Open. It must be cleared in EndLoan whether the reopen throws or not. MarkProjected must happen only after the ownership comes back, so a failed reopen never marks the cursor projected. FreeEngineCursor must still leave an external handle's flag alone, because that cursor belongs to someone else, and must still skip a null handle.

Other readers must move too. The dataset's FetchRecord copies C->FRecordSize bytes and reads the bookmark at C->FBookmarkOffset. GetRecNo reads the bookmark and the insert flag at FBookmarkOffset. On the cursor side, AllocateRecordBuffer, AllocateKeyRecordBuffer, InternalInitKeyBuffer and GetCalcFieldsAndBookMarkData read the old members. Derived cursors probably reference some of these fields as well, and still need a look before the old members go.

Tests should pin down several things. After opening with calculated fields, the record buffer size should equal the record size plus CalcFieldsSize(). GetRecordSize should return the layout's record size and still raise the range error above 0xFFFF. ResetCalculatedFields should clear exactly the bytes from CalculatedFieldsOffset onward. For projection, a successful ApplyProjection should leave the cursor marked projected and not reopening. A reopen that throws should leave it neither projected nor reopening. Applying a projection that matches the current fields and aliases should return early, with the reopening flag cleared.